The section-table reader quotes text from the file in its error messages with its own helper, which only wraps the text in double quotes. A stray control or direction-changing character in a bad cell can therefore garble or reorder the message that names it. Its messages should quote file text printably, the same way the rest of the catalogue's messages do, from one shared definition.

This reader keeps a private Quoted that puts the raw text in double quotes. It appends rather than concatenates, to get around a GCC 12 overlap warning. It also keeps a private Joined that is used only once, in ReadHeader, and a NominalColumn constant that is likewise used only in ReadHeader. The catalogue already has a text module with a Printable routine that escapes bytes and unprintable code points. The materials code declares a Quoted described as "in double quotes, made printable (Text.h)", and that declaration is being dropped from the materials header, so the shared Quoted probably now lives in catalogue/Text.h. I will include that header, delete the local Quoted, and let every existing Quoted call here pick up the printable version. I still need to check that the shared one also avoids the GCC 12 warning.

With Quoted gone, Joined and NominalColumn have no reason to stay at namespace scope. I will fold the join loop into ReadHeader and compare against Header plus ",nominal_lb_ft" directly, moving the comment about the American weight column next to that comparison. The header logic stays the same: a plain header or one with the extra nominal column is accepted, anything else fails with "not the header of a section table", and columns_ takes the field count. Tests should check that a designation holding an escape byte or a bidi override appears escaped in the error text, and that both header forms are still recognised, with the nominal one setting american_.